When someone saves a new order whose total is beyond their authorisation level, the order entry screen gives no sign that it is waiting for authorisation. It just moves on to a blank order. The screen should say in the main window's status bar whether the saved order was authorised or is waiting, and for which level. A related problem: leaving a fresh, untouched order should not ask about losing changes.

Right now TDmOrder::SaveNewOrder returns void, so the screen never learns what AuthoriseIfAllowed decided. TFmBaseChild also has no way to put text in the main window's status pane. The pane is only bound to the data source's state and current-record signals. I'll have SaveNewOrder return whether the order was authorised. The base screen gets a protected ShowStatusText that stores the text and emits statusTextChanged, plus a public StatusText getter. I'm storing the text rather than only emitting the signal because TFmMain::bindStatusPane must show the last message again when the user switches screens. With no screen bound, the pane is cleared.

StartNewOrder currently sets FModified to true, so an untouched blank order asks before closing. Instead, FModified should start false and become true on the header data source's dataChanged. Save and Cancel stay enabled either way. Tests should cover these cases under both numbering settings:
- an untouched order asks nothing on leaving;
- a typed reference asks;
- an added line asks;
- after a save or a cancel, nothing is asked;
- the save message says authorised or waiting, depending on the user's level.

Whether adding a line actually sets FModified still needs checking.